In the states window, the client search box gets no focus look when the user tabs or clicks into it, and loses none when focus leaves. After a search finishes, focus moves to the list but the box keeps its highlighted colour. The box should show focus consistently, as other search boxes do.

Right now frmEstados only paints txtBuscarClientes with EntryFocusColor and selects its text inside cmdBuscarClientes_Click, when BuscarSiguiente finds a row. Nothing reacts to the box's own GotFocus or LostFocus. So entering the box by hand leaves it plain, and when the search ends and LVClientes->SetFocus() runs, the box stays painted as focused. I'll move the colour-and-select logic into txtBuscarClientes_GotFocus, add a txtBuscarClientes_LostFocus that restores EntryLeaveColor, and connect both in conectarEventos next to the existing Change and KeyDown handlers. frmVentas already has this pair, and I'll follow it.

There is one edge case. When the search is run from the button, the box has probably already lost focus, so LostFocus won't fire again. Setting focus to the list doesn't repaint the box either. For that reason I'll call txtBuscarClientes_LostFocus explicitly before LVClientes->SetFocus() here, and in frmVentas too. The test should check that after a hit the box has the focus colour. After "La búsqueda ha finalizado." it should check that the list has focus and the box is back to the leave colour, both from Enter and from the button.